The background query helper can only return the first row of a statement. The statistics window needs whole result sets, such as every row of a total, fetched off the GUI thread so the window does not block. Callers should be able to ask for all rows and get them back through the same finished signal.

Today `run()` takes a new ticket, interrupts the worker and queues `execute`, which steps the query once and emits `done` with that single row. The statistics window wants to load report totals asynchronously and reuse those rows for its footer, chart and sorting, so it needs every row. I'd rather not write a second worker path. I'll add `runRows()` beside `run()`, funnel both through a private `start()` with an `all` flag, and have `execute` loop over `q.next()`. In first-row mode it keeps the first row and stops; in all-rows mode it wraps each row as a QVariant of a QVariantList. The `finished()` signature stays the same, so the header comment must say what each row looks like.

Looping over every row raises a new edge case: an interrupt can land partway through, and a short list must not be emitted as if it were complete. After the loop I check whether `lastError` is an interrupt. If so, I return when a newer ticket has arrived, and otherwise I pause briefly and retry. A test should cover an empty result, a multi-row result from `runRows()`, `run()` still returning only the first row, and a request overtaken by a newer ticket producing no answer.